The unit test sources no longer match the project's formatting style. Long case tables, wrapped assertions and split string literals are laid out by hand, and that layout differs from what the formatter produces. Running the formatter on these files, or touching them in a later change, rewrites large blocks of unrelated lines, which hides the real edits in review. I want the test files, including the logging tests and their sibling suites, to match the formatter's output exactly. Formatting is the only thing that should change. Every test must keep its cases, expectations and results.

The logging tests hold several tables and assertions in a hand-packed layout. In the LineFormat table, the first four cases put the time tuple, level, file, line and message on one line and only the expected string on the next. The remaining cases fit on a single line. The VlogTest Patterns table aligns its pairs into irregular columns with padding spaces. In StreamsPathsAndManipulators, the find() argument is written as two adjacent string literals on one line, followed by a trailing streamed message. None of this matches what the formatter emits under the project's settings, so any reformat produces noise here.

The cause is plain drift. The code was written by hand and does not match the formatter's output. I don't want to retune the formatter to fit the existing layout, and I don't want to add format-off markers around the tables, because the same drift exists in the reporter, launch, string-conversion and product-constants tests. The consistent fix is to accept the formatter's output across all of them. Entries that don't fit on one line get one field per line. Entries that fit stay packed. Tables that can be aligned get regular columns. Wrapped calls are rejoined wherever the wider line allows.

The one real hazard is the adjacent literals. In the logging test, the "ff\n\n" that follows the bytes \xE4\xB8\xAD has to stay a separate literal. If it were merged into the preceding literal, the hex escape \xAD would absorb the following "ff" as more hex digits, and the expected text would change. The formatter only moves the second literal onto its own line and keeps the two literals separate. I need to confirm that, and also confirm the same holds for the "a\xFF" "b" and \xEF\xBF\xBD "b" pairs in the reporter tests. Beyond that, I need to check that no table entry is dropped or reordered during the rewrap, and that the single-line logging cases for levels 4 and -1 keep their exact text.

Nothing outside the test sources needs to change. The production code, test helpers and build files are untouched. The other suites that show the same drift get the same treatment in the same pass, so the formatter has nothing left to fix afterwards. That includes the reporter body expectations, the launch argv array, the UTF conversion bad-input table and the product constants parsing tables.

No new test is needed, because behaviour does not change. I verify the result two ways. The whole test binary should pass exactly as before. A second formatter run over these files should make no further edits, which shows the layout now matches the tool. Inspecting the string-literal splits directly also matters, because a wrong merge there would show up as a test failure rather than a formatting difference.